The test suites write small packages the same way over and over: build a PackageWriter, add entries, write the file, and check the result. Each suite has its own version of this. I want one shared way to write a plain package from a list of entries, so that the tests stay short and a failed write reports which path failed.

In the Interrupted fixture, OtherPackage builds a PackageWriter by hand. It adds a critical Verify of c.txt against oldC and an Add of extra.txt, then checks WriteFile with EXPECT_TRUE. OpenEmptySession, WriteEscapingPackage and LinkedSite::WritePackage repeat the same few lines. The staged-install path test does too, but it uses ASSERT_TRUE. I am putting one helper next to NewFileEntry and CheckEntry in the shared test support. It takes a path and a vector of entries, adds each entry, and expects WriteFile to succeed, with the path streamed into the failure message. WriteEscapingPackage and the other call sites can then be rewritten to use it.

I am not making LinkedSite's member the shared version. It writes only to its own package path, and other fixtures need arbitrary paths. In OtherPackage the entries and their order stay the same: verify first, then extra.txt, so pass 1 still stops on c.txt. The staged-install call site moves from ASSERT to EXPECT, because the helper only expects. The tests that already exist should keep passing, and they cover this.